Every sprite-drawing modifier (particle collision, flies, smoke, radio waves) repeats the same transparent-sprite render-state setup and teardown and the same quad scaling by XScale/YScale. The copies can drift apart. Pull this into shared behaviour in the modifier base so every effect draws sprites identically.

Today ParticlesCollision, Flies, Smoke and OndesRadio each set the same eight device states before drawing sprites. They turn lighting off and alpha blending on, and set depth on or off. Stage 0 alpha is Modulate of Texture and Diffuse, and the blend is SrcAlpha/InvSrcAlpha. Afterwards each one turns stage 0 alpha off and lighting and blending off again. Flies, Smoke and ParticlesCollision also scale quad_ by XScale and YScale in Init with an identical loop. The only real difference between them is the depth test: ParticlesCollision and OndesRadio turn it off, Flies and Smoke turn it on.

So I'll give MDLModifier three protected helpers. The setup helper takes a depth-test bool. The teardown restores exactly what the copies restored, and leaves depth alone as they did. The scaling helper takes a four-vertex array. Smoke's lit branch sets its material differently and must stay outside the helper; only its else path calls the setup. Callers keep setting texture, cull mode and world themselves. Rendering output should not change, so the existing scene tests should still pass.